A route that returns its rows as JSON or as an HTML view builds the entire answer in memory and sends it only after the last row has been read. With a large result, memory grows with the result, and the client gets nothing until the database read is complete. The answer should go out while the rows are read. An empty read under not_found_on_empty must still become a 404, with the configured 404 page. If the client disconnects partway through, the read should stop and the request should fail, not be logged as a database error.

At the moment TAnswerParts gathers the whole body in strings. For JSON there is row_objects, a comma-separated list of row objects. For HTML there is view_rows, the view's repeated block once per row. WalkRows appends to these through AppendRowObject or RenderViewRow. After the method has run, SendAnswer calls WriteAnswerBody. That function sets the content type and puts the full body together with SetContent: the "Result" array plus "Affected" for JSON, or Part1 + rows + Part2 for HTML. Only after that does Send go out. So peak memory is the entire answer, and the first byte reaches the client only when the last row has been read.

THTTPResponse now provides AppendContent. It holds up to kHeldBodyBytes and, once the body grows past that, begins sending. The head goes out without a length, chunked on a kept-open connection and otherwise ended by closing the connection. After that, Sent() is true and the head cannot change. Send closes the body, and Complete() reports whether the end has gone out. A small body still goes out whole, with its length, when Send is called. This lets me write rows into the response as they arrive instead of collecting them first.

I'll add a small object owned by TAnswerParts that knows the action and the response. AddRow writes one piece, with a comma between JSON row objects. End writes the closing part: the "Affected" tail for JSON, or Part2 for HTML. AppendRowObject becomes a const RowObject that returns the row's object string, and that string is handed to AddRow. The opening part, meaning the content type, an emptied body and then "{\"Result\":[" or Part1, is written lazily, either with the first row or at End. That ordering is the key point. Until a row exists, the answer can still turn into a 404 under not_found_on_empty, and nothing may have reached the client before then. Once a row exists, empty_result is false, so a streamed answer never needs to become a 404. Writing Part1 up front would have been simpler, but a large Part1 alone could push the body past the held limit and commit the head. For any return value other than JSON or HTML the object writes nothing, so the body keeps whatever the condition values put there, as it does today.

SendAnswer now calls End and then sends only if the response is not yet Complete(). Checking Sent() would be wrong here, because a streamed body is already Sent() but has no end until Send runs. DispatchRoute builds TAnswerParts with the action and the response. The error path of RunGuardedMethod still calls response.Send(). That call probably needs a look for the case where rows started streaming and then a later row failed. The body would be cut short mid-document, and the comment on row objects being added whole matters even more than it did.

AppendContent throws TResponseWriteError when a write fails. The read's catch of std::exception would otherwise treat that as a database read failure: it would call Failed() and count a TDbErrorKind::Read error. I'll rethrow it before that handler. A client that has disconnected is not a database fault, and the read should stop.

Tests should check that JSON and HTML documents for zero, one and many rows are unchanged byte for byte after unchunking. They should check that a result well past the held size is sent before Send, with chunked framing on keep-open. They should check that an empty read still gives a 404 with the 404 page. And they should check that a sink that cuts off midway stops the read without logging a database error.